When a click, toggle or timer handler on the style page throws, the exception escapes straight into Qt's event loop, and the program may crash or misbehave instead of reporting it. These handlers should fail the same way as the rest of the window's event handlers: the problem gets reported, and the application stays alive.

Right now, ConnectManuscriptControls wires each label from the tools table to a bare lambda that calls the member-function pointer. The OptionLangesTMPZitat toggled signal is also connected to a plain lambda. Nothing between Qt's dispatch and our code catches anything, so an error thrown in one of these tool handlers or in OptionLangesTMPZitatChange unwinds through the event loop. I want each of these lambdas wrapped by the shared Handled helper from base/run_handler.h, with seams_ passed in, so failures go through the project's seams. That is probably where error reporting lives.

I'm not adding a try/catch inside each handler. The same wrapping is going into the main window, the editor panels and the search tab, and a single helper keeps the behaviour uniform. The loop over tools still captures handler by value, which is fine. The wrapper has to keep a callable that OnClick and connect accept. A test should make one handler throw, then check that the error goes through seams_ and that the page keeps working afterwards.